Saving finished tests now runs its database statements on a separate thread. If the database server stops answering, that thread can stay blocked inside the driver. On quit, the program should then still exit promptly with the application's exit code instead of hanging. When the threads finish normally, shutdown should behave as before.

Today main simply returns app.exec(). The save path is being moved onto a worker thread, with StoreWorker owned by the console, so a statement can now be running off the GUI thread when the user quits. If a server goes silent, the driver call may never return, and whatever joins that thread at teardown would block the process for good. I want a guard that runs after the console is destroyed: it waits a bounded time, 2000 ms through StoreWorker::waitForThreads, and if the threads still have not ended it flushes stdio and calls std::_Exit with the code app.exec() returned. That skips further destructors, which might otherwise try to join the stuck thread.

Declaring the guard right after exitCode, before everything else in main, makes it destroyed after QApplication and everything built after it. I capture exitCode by reference so the real result reaches _Exit. A test should check two things. Normal exit must not call _Exit. With a thread artificially blocked, the process must end soon with the recorded exit code. I still need to confirm that waitForThreads covers threads whose owners are already destroyed.